Winapp2.ini entries that use documented variables such as %CommonAppData%, %AllUsersProfile%, %SystemRoot%, %Music%, %Pictures%, %Video%, %Desktop%, %Favorites% or %Downloads% do not get mapped to the engine's folders today. The translation should understand every variable the Winapp2.ini format documents, so those entries convert instead of being left unresolved.

The Variables table maps Winapp2.ini variable names to the engine's folder tokens. It holds twelve entries: LocalAppData, AppData, ProgramData, UserName, Documents, LocalLowAppData and others. Each entry carries a boolean flag, and %ProgramFiles% is handled separately because it stands for both Program Files folders. Any variable the table lacks probably goes untranslated, so entries using those other documented names fail to convert. The simplest fix is to grow the table rather than add special cases, and that means raising the array size from 12 to 21.

Several new names share a meaning with existing targets. CommonAppData and AllUsersProfile map to %CAPPDATA%, the same token as ProgramData. SystemRoot maps to %WINDIR% with the flag set to true, which probably mirrors how the existing Windows-directory entry is flagged; I should check that. Music, Pictures, Video, Desktop, Favorites and Downloads map to tokens of the same meaning. A test should convert each new variable and check the resulting token. It also needs to confirm that the engine defines %DOWNLOADS%, %FAVORITES% and the other target tokens.